Serving the same static files over and over costs more than it needs to. Every reply rebuilds and copies its headers, and a file's bytes have to pass through the process as a body string. Every request copies its header fields into owned strings. The machinery for answering later is also prepared on every request, even though few handlers use it. I want three things: a way to send an open file's byte range directly to the socket, a set of header fields prepared once and shared by many replies, and cheaper request headers. When something goes wrong mid-reply, such as a file shorter than promised, the app should be able to report it.

Today `findHeader` only knows `HHttpHeaders`, vectors of owned string pairs. `HHttpRequest::header` returns a fresh `std::string` copy on every call. `HHttpResponse::setHeader` does its token and CR/LF/NUL validation inline. `addCorsHeaders` mutates the response through `setHeader`, so each reply pays for three more allocations and three `erase_if` passes just to emit fixed text. `later()` relies on a `deliver_` closure that the layer hands over through `allowLater` for every request, which means a `std::function` is built whether or not the handler ever calls `later()`.

For request headers, I am switching the request to views into the buffer the layer has read. I am also making `findHeader` a template returning `const Headers::value_type::second_type*`, so one lookup serves string pairs and view pairs. `header()` then returns a `std::string_view`. That is a visible contract change: a handler that keeps a header past its own run must copy it, and the header declaration should say so. Callers of the old `std::string` return probably still compile in most places, but any that stored the result need a look.

For shared fields, I pull the validation out into `checkField` so that setHeader and the new prepared-fields constructor reject the same inputs. The constructor also drops Content-Length, Transfer-Encoding and Connection via `isFramingField`, because the layer owns framing. It pre-renders "Name: value\r\n" text so the session can append it unchanged. Lookups on the response go through `findResponseHeader`, which checks the setHeader fields first and then the prepared ones. That way `hasHeader` sees both, and CORS does not add an origin header the prepared set already carries. The CORS helper becomes `appendCorsFields`, writing straight into the head string instead of touching the response. A name present in both sets goes out twice. I will document that rather than merge, because merging would defeat the point of not copying.

For file bodies, `setFileBody` stores the descriptor, offset and length together with an owner that keeps the descriptor open. It rejects a negative descriptor with `std::invalid_argument` and clears any text body. `body()` returns an empty view for a file. The new `bodyLength()` gives the right Content-Length for all three kinds of body. `write()` after a file body throws `std::logic_error`, since appending to a file range makes no sense. `setBody` resets `descriptor_` to -1 so a later buffer body wins. The session probably sends in chunks with `sendfile` and reports a short file through the new `errorReport` hook, which I am adding to `HHttpApp` under the config mutex like the other setters.

For `later()`, the response now holds a pointer to an `HLaterSource`, and the session implements `laterDelivery()` only when it is asked. After the handler returns, `handle` clears the source to null, including on the path where an exception reset the response to a 500. A `later()` call after that point throws instead of touching a pointer that has gone stale.

Tests should pin down the following behaviour:
- Request header lookup stays case-insensitive over views.
- The fields constructor throws on a bad name or value and silently drops the framing fields.
- `header`/`hasHeader` find prepared fields.
- CORS is not duplicated when the prepared set supplies an origin.
- `setFileBody(-1, …)` throws.
- `write` after a file body throws.
- `bodyLength` matches the length given.
- `setBody` after a file body yields that buffer.
- `later()` outside a handler throws.